Host codes, Unix mode type bits and packing method codes are defined separately in several places: this header, the writer, the input scanner and the codec. Some copies use a different name for the same value. The shared archive format values should live in one place so the reader and the writer cannot drift apart.

This header defines kHostLastDosLike as 2 and kHostUnix as 3 for its attribute rules. IsUnixLink checks the raw octal masks 0170000 and 0120000. The same mode bits exist as kUnixTypeMask and kUnixLink in the input scanner's header. The writer keeps its own kHostUnixCode, kHostDosCode and kMethodStored, and kMethodStored is also repeated in a codec file. Those are the same format facts under different names. I'd rather gather them in the block format header, next to the signature and other format constants, than make each module include another module's header just for a number.

So I drop the two host constants here and rely on the block format header's definitions. I also switch IsUnixLink to kUnixTypeMask and kUnixLink. Its behaviour stays the same, since the values are identical. This header probably needs to include the block format header, or already does. I still need to check that for the duplicate definitions in other files. The writer and codec files move to the shared names. A test should confirm that volume-label detection, Unix link detection and attribute normalisation are unchanged.